`WineProgram::wine` and `Desktop::run` each carry their own copy of the same logic. Both start a process with a given environment, wait with a timeout, kill it on expiry, map crashes to -1 and collect stdout. I want one shared implementation so the two can't drift apart and fixes land in both.

Today `WineProgram::wine` builds a QProcess, sets its environment from `environment()`, and starts the tool. If `waitForFinished` fails within the timeout, it kills the process, waits, and returns an empty `CommandResult`. Otherwise it sets `exitCode` to the real code on a normal exit and -1 otherwise, and decodes stdout as UTF-8. `Desktop::run` does exactly the same thing against its own `environment()`. The only difference between the two is where the environment comes from, so the natural seam is a free function that takes the `QProcessEnvironment` as a parameter.

I'll declare it next to `CommandResult` and document that a crash or a timeout yields -1. I'll move the body out of `Desktop::run` and have both methods forward their own environment into it. The timeout path returns a default `CommandResult`, so I should check that its default `exitCode` really is -1 to match the comment. A test should cover a normal exit, a crash, and a timeout for both callers.